When a user types a whole date with its separators into a date box, the date that gets saved is not reliably the one typed. This shows on the supplier's invoice date of a purchase register, the payment date of a receipt and the date range of the cash-cut report. It depends on how the user reaches the box, by Tab or by a click partway into the text, and how they leave it, by Tab or by clicking the save button directly. Typing "01/05/2026" (or "01/05/26" in a short-format box) should always store 1 May 2026, on every database engine we support.

Date boxes on these forms are plain QDateEdit widgets. The shared factory Fecha in the controls helper builds one with the display format "dd/MM/yyyy", and frmRegistroCompra declares DTPFechaFacturaProveedor and DTPFecha as QDateEdit. A QDateEdit edits by sections. Typing into it depends on which section the cursor sits in and on how it treats the separator characters. A click a third of the way into the text lands inside a section rather than at the start, so the digits that follow probably go into the wrong place. Leaving by a click on the save button instead of Tab is the other weak spot: the typed text has to be committed as the box's date before the save reads it. Either way the stored date can differ from what the user typed.

I want one fix that every form picks up. Patching each form's handlers to reparse the text before saving is too narrow, because many forms get their date boxes from the same factory. So I am adding a date box class in core/base, derived from QDateEdit, that accepts a whole date typed with separators from wherever the cursor is and commits it when focus leaves. Fecha will return that type. The members in the purchase-register header, and any other forms that hold these boxes, switch to the new type. The tests swap their QDateEdit include for the new header. I still need to look at other forms that create their own QDateEdit directly, outside the factory.

The format is an edge case. The receipt's payment box shows the workstation's short date, which is "dd/MM/yy" in Mexico, so typing "01/05/26" has to resolve to 2026. The C locale gives a different short format, and the same typed text must still work there. The register's invoice box uses the full "dd/MM/yyyy" form. After a Tab out, the box should display exactly "01/05/2026". When the box is left by a click on Aceptar, no Tab ever happens, so the commit has to come from the focus change or from the save reading the text. Both paths must end with the same stored value.

For the purchase register test, I first pull the steps that pick the first branch and warehouse and type supplier "abc" out of reiniciar and into a Proveedor helper. The new test reuses it, so reiniciar just calls it. The test opens a new register and adds article A1. It clicks the invoice number, types "F-903", then reaches the date box either by Tab or by a click at a third of its inner line edit. It checks that focus really is on the date box, types "01/05/2026", optionally tabs out, and clicks CmdGuardar.

That test pins three things. The only message is "Se Genero el Registro de Compra 13". FECHAFACTURA for invoice F-903, read through ModEstandar::LeerFecha, is 1 May 2026. In the Tab variant, the box shows "01/05/2026" once focus has moved on. Each case runs on every engine from BaseDePrueba::Motores, so the stored date is checked on each backend, not only how the widget looks.

The receipt test follows the same pattern. It also runs under Mexican and C locales, and it first checks that the payment box's display format matches the locale's short format. The cash-cut report test gets a typed date range. Its shared totals for a full day and for an empty day move to file scope, so the existing visualizar data and the new test can both use them.